Includes in this message-window test, and across the tree, are written relative to assorted per-module include roots ("core/…", "win/…", "rtl/…"), and one is a bare sibling name. With sources being grouped under top-level areas such as framework and platform, every include should name its path from the source root. Then headers resolve the same way everywhere and module membership is obvious.

Right now this test reaches its support header as a bare "InstanceTestSupport.h", which only resolves because it sits next to the test. The framework headers come in as "core/XCore.App.h", "core/XEngine.MsgWindows.h" and "core/XSpark.App.h", and the platform ones as "rtl/…" and "win/…". Each style depends on a different include directory being on the search path, and a bare name can quietly pick up the wrong file if another directory has one with the same name. I'm rewriting each path from the source root: "framework/core/…" for the engine headers, "framework/core/tests/InstanceTestSupport.h" for the support header, and "platform/rtl/…" and "platform/win/…" for the rest.

I could have added more include directories instead, but that would keep the ambiguity I'm trying to remove. The other sources moving with this one get the same treatment. Afterwards the build's include paths probably need trimming so that stale short forms fail to compile rather than resolving by accident. Nothing else in the file changes, and the existing tests should build and pass unchanged.